Two window-geometry problems show up outside a plain X11 desktop. When a top-level window's frame is first seen while it is maximised and it is then returned to the normal state, the window manager keeps reporting the maximised (thinner) frame for a while. The size the program asked for is then applied with the wrong margins. Under Wayland, the saved placement always puts the window at the origin, because Qt reports every window there, so positions are lost between sessions. The normal rectangle should come out as the program asked for it in both cases.

Today `FrameMayHaveChanged` takes whatever frame the window manager reports. When the window is in the normal state and that frame differs from `m_normalFrame`, it treats it as the normal frame, and a rectangle waiting in `m_pendingOuter` is then applied against it. This goes wrong when the frame was first learned outside the normal state, for example maximised. After restoring, the window manager keeps reporting the frame of the state it left for a while. The pending outer rectangle gets placed using those stale margins, the client area comes out the wrong size, and `m_normalFrame` records a frame that is not the normal one. `FrameWatchEnded` does nothing except reset `m_appliedOuter`.

I'll remember in a new `m_frameSeenOutsideNormal` whether the first known frame came while the window was not in the normal state. Later, in the normal state, the window may still have no normal frame, may still have a pending rectangle, and may report the same frame as before. In that case the report is ignored and the pending rectangle keeps waiting. It ends when either a different frame arrives or the frame watch ends. Some window managers really do give both states the same frame, so the wait cannot be endless. `FrameWatchEnded` therefore has to settle it: if a rectangle is still pending, the frame is known and the window is normal, it takes `m_frame` as the normal frame, applies the pending rectangle and calls `ApplyMinimumSize`. I prefer this to guessing the normal frame from a thickness heuristic, because the existing watch already bounds how long reports can be stale. Its declaration moves out of line, and `CreateTopLevel` must reset the new flag.

For Wayland the problem is different. The client never learns where its window is, so `GetWindowPlacement` reads a top-left at the origin. Where `MoveWindow` applies an outer rectangle, I'll store its top-left in `m_requestedTopLeft`. When the platform name starts with "wayland", I'll substitute that stored corner into `rcNormalPosition`, keeping the width and height the code already computes. On other platforms the real geometry stays authoritative. `CreateTopLevel` should clear the stored corner too. The size still comes from the pending rectangle or from the normal geometry plus `NormalFrame()`, as now.

Tests should cover these cases. A window created maximised and then restored, with the maximised frame still reported, must end with the requested client size once a differing frame arrives or the watch ends. A window whose two frames really are equal must still get its pending rectangle applied at the watch's end. Under a Wayland-named platform, the placement must report the last moved-to corner. Recreating a window must not carry over the flag or the corner.